When Tovrin is installed under a system prefix, Help > Help fails to open the manual, because it only looks for Tovrin.html next to the executable. The help should keep working from a build folder and also find the installed copy under the prefix's share directory.

Today mnuHelpHelp_Click hands m_help.open the path m_applicationFolder plus "/Tovrin.html" and nothing else. That is right in a build tree, where the page sits beside the binary. After an install, though, the binary is probably in <prefix>/bin and the page in <prefix>/share/tovrin, so the path points at nothing. This is part of a wider packaging pass: the desktop file name is being set, and logs move to the XDG state folder when the program folder cannot be written.

I keep the beside-the-program path first so development builds behave as they do now. I check it with QFileInfo::exists, and only if it is missing do I fall back to m_applicationFolder + "/../share/tovrin/Tovrin.html". I want that relative fallback rather than a compiled-in prefix, so a relocated install still works. It needs the QFileInfo include. If neither file exists, m_help.open receives the share path, and whatever it does with a missing file still needs a look. A test should cover both layouts: page beside the binary, and page only under ../share/tovrin.